The size bounds on an answer that the client reads whole, such as a list fetch or a CSV export, are fixed by the request configuration and cannot be changed per loop. A test that checks what happens when an answer goes past those bounds must send an answer that really is that large, which is slow. I want the bounds for those whole-read answers to be settable on the network loop, so a test can make them small. The loop's comments should also describe how requests actually go out now.

Today `IOLoop` holds the data service's `client` and shared `request`. Its comments describe one connection, and say that every request reuses `request` with method, path and body set anew each time. That no longer matches the request code. Each request now goes out as an exchange on a connection of its own, and the shared request lends only its headers and cookies. The method, path and body belong to the exchange, so a GET never carries the last write's body. The list fetch goes through `send_sized_get`, which takes no bounds, so the limits on an answer come from `kiv::config::request` and nothing can override them.

My plan is to give `IOLoop` an `answer_limits` field of type `AnswerReader::Limits`, initialised from the config values. `fetch_format_task` copies it into its coroutine when the work is built, so it is read on the posting thread and the network thread never reads the field. I'll rename `fetch_sized_format_rows` to `fetch_format_rows`, since every fetch is sized now. It takes `limits` and passes them to `get_from_data_service`. `fetch_format_list` gets a defaulted `limits` argument so existing callers still compile; I still need to confirm that a default-constructed `Limits` matches the config bounds. The CSV export path probably needs the same threading, and its comments should point to `request/exchange.hpp` instead of `sized_get.hpp`. A test should set small limits on the loop, serve an answer just past them, and check that the fetch fails instead of filling the list. It should also check that an answer within the limits still parses.